Opening a journal currently costs a full fixed-size read buffer in each pass over the file, even when the journal holds only a few bytes or is empty, and the first pass reads until the file reports its end instead of stopping at a known length. The wanted outcome is that opening a small journal uses memory in proportion to its size. Both passes should read only up to the length the file had when it was checked. This matters because the journal is opened at every start, and tests create many small journals.

Today journal_open_each asks io.exists(path). If the file is there, it runs survey(path, io), which builds a LineReader with no limit, so the reader reads up to UINT64_MAX bytes. Then repair_torn_tail fixes the tail and read_and_chain reads again with the repaired length. LineReader's constructor always resizes its buffer to kChunk, which is one megabyte. A ten-byte journal therefore allocates a megabyte in each pass, and the survey is not bounded by the size the file had when it was checked.

I want the existence check to also return the file's size. I'll replace exists with file_size, which returns std::optional<std::uint64_t>: empty when stat fails, otherwise st_size. journal_open_each then does "if (auto size = io.file_size(path))" and passes *size into survey, which gives it to LineReader as the limit. I could keep exists and stat a second time, but that is two syscalls, and the answers could differ between them. Folding both into one call keeps the interface small. The posix implementation and the recording test Io both need the new override. LineReader should size its buffer to the smaller of the chunk and the limit, clamped to at least one byte so an empty file still gets a usable buffer. A line longer than that buffer still grows it. I'll also make the chunk size a constructor argument so tests can force tiny chunks.

Edge cases: an empty file has limit 0 and gets a one-byte buffer, and next() must return nothing cleanly. A file that grows after the stat should be read only up to the stat length. Tests should check that small-chunk and short-read streaming give the same outcome, errors, entries, head, repaired bytes and notices as a plain whole-text reading. They should also check that a repaired journal reopens with nothing more to repair.